Column scaling for continuous variables with small bounds is unreliable at the edges. A bound of exactly 1e-2, or one just below it whose next power of two lies above 1e-2, should be rescaled. A bound just above 1e-2 should stay unscaled. The scale should be the smallest power of two at or above the bound's magnitude. Otherwise poorly scaled columns reach the solver unscaled.

The parameterised scale tests take a domain, lower and upper bounds, an objective-style coefficient and the expected column scale. Today they cover only clear cases: bounds near unit scale, a bound of 0.02 that stays at 1.0, an infinite bound, a column fixed at zero and integer bounds set by branching. Nothing tests the threshold itself. The intended rule is that a largest bound magnitude of 1e-2 or less gets the smallest power of two at or above it. My guess is that the scaling code decides "small" after rounding up to a power of two, or compares with a strict inequality. Either mistake would leave 1e-2 and 9e-3 unscaled, because both round up to 2^-6, which is above 1e-2. The comparison should probably use the raw magnitude. I still need to check the scaling routine to confirm this and fix it there.

The tests should cover both sides of each boundary. A bound of 0.0101 stays at 1.0. A bound of exactly 1e-2 gets 2^-6. A negative lower bound of -9e-3 also gets 2^-6, which shows the magnitude is what counts. A bound of 0.0079, just above 2^-7, rounds up to 2^-6. A bound of exactly 2^-7 keeps 2^-7 and is not bumped up. Using std::exp2 for the expected values keeps them exact.